The refresh benchmark gives one number for a whole mail queue refresh. It cannot tell how much of that time goes to running the listing command and reading its output, and how much goes to the shown table repainting after the model resets. Without that split we cannot tell which side to optimise. We want the refresh cost split into those parts, each timed on its own, next to the existing benchmarks.

Today `refresh` builds a `MailQueueModel` and a `QTableView` right in its body. It wires up the view's model and selection model, sizes it to 1100 by 600, shows it and settles. Then it runs `refreshQueue` against `loggedIn` and records heap and resident-size counters. That one measurement mixes the command run, the parsing and the view's reaction, so it cannot point at a single cost.

I'll add two narrower benchmarks. The first times the listing command alone. It sets `mailqListingCommand()` as the args on `loggedIn` and calls `startProcessReadingOutput` with a callback that only passes each piece to `DoNotOptimize`, so no model or view is involved. The second times only what the view does after a reset. It refreshes once to load real rows and settles. Then each iteration feeds the model's own `listing()` back through `setListing` and runs `processEvents` so the repaint actually happens.

Both `refresh` and the paint benchmark need the same shown table, so I'll move the model-plus-view setup into a small struct whose constructor does the wiring, shows the view and settles. This keeps the two benchmarks consistent. `refresh` keeps its counters and just takes a reference to the struct's model. Declaration order matters here: the model has to be a member before the view so it is built first and outlives the view.

Both new benchmarks register with milliseconds and real time, like the others. The listing run goes beside `postqueueP`, and the paint benchmark follows `refresh`.